The script bridge floods the log. A page whose origin isn't allowed can post messages continuously, and each one writes the same "ignored (origin not allowed)" warning. A malformed entry in web/bridgeOrigins is re-reported every time the allowed origins are read, which happens for each message. The real warnings get buried. Each refused page and each bad config entry should be reported once, while messages are still refused exactly as before.

In handleMessage, the refusal path takes the page URL, strips the user info, query and fragment, and logs a warning every time before returning RefusedOrigin. allowedOrigins splits web/bridgeOrigins on blanks and warns for every entry that isn't an http or https address. Going by the handleMessage path, it is probably re-read for each message, so one bad entry repeats forever. The refusal result and the list of origins must stay exactly as they are; only the logging changes.

For refusals I'll keep the last refused, stripped URL in a new member, m_refusedPage. I'll only warn when a message comes from a different page. That's cheap and doesn't grow. A page that keeps sending says so once, and switching between two refused pages logs again, which is fine. I'd rather compare the stripped URL than the raw one, so changing queries or fragments don't defeat the check. The member needs declaring in the header. For bad config entries, a function-local static QSet of the entries already reported works, because the set of entries is small and comes from config. QSet needs its include. A test should check that repeated messages from one disallowed page give one warning and still return RefusedOrigin each time. It should also check that a second page warns again, and that a bad entry warns once over several reads while good entries still come back.